When an iPod touch on iOS 14 or later (for example iOS 15) is plugged in, the photo window shows neither its library nor its camera roll properly. The library is stored in a newer asset table and has no 120 x 120 thumbnail store, so the window reports that the library has no photo table. Camera pictures and movies also come without thumbnail files. Tiles for these devices should come from the whole pictures the connecter already copies, in both the library and camera views. Older devices should keep working exactly as they do now.

Today `libraryAssetTiles` opens the library with `LibraryDb` and gives up unless it finds `ZGENERICASSET`. It selects the directory, file name, saved asset type and thumbnail index from that table and keeps a row by type: 256 for synced pictures, anything other than 0 or 256 for the rest. A row becomes a tile only when its thumbnail index is below `cameraStoreSlots()`. A row whose index is past the store is counted as unreadable, and a row with no index is dropped without a count. `LoadTouchAlbumTiles` and the library branch of `LoadCameraTiles` also test only for `ZGENERICASSET`. On a newer device, whose library keeps its rows in `ZASSET`, all three paths therefore fail.

The library has two problems. The table changed, and the 120 x 120 store that the thumbnail index points into is missing. For the table I want to use `korvid::PhotoLibraryReader` rather than writing a second raw query next to the first. It tells me which asset table it found and returns rows with the same fields, so the type filter and `keys::assetKey` stay the same for both layouts. Because it reports errors by throwing, I catch `std::exception` and turn it into the failure text. For the missing store, when a row has no usable index I look for the picture the connecter copied and add it as a tile numbered -1 with that file as its source.

That lookup lives in a small `localPictureOf` helper. It only applies when `ReceivedFiles[8]` says whole pictures were received and the file name is not empty. It maps a directory under `DCIM/` to the local `pictures/` folder and one under `PhotoData/Sync/` to `synced/`. The local name is the rest of the directory, then "SLASH", then the file name. An empty remainder, a name that fails `plainLocalName`, a directory under neither prefix, or a path that is not a regular file all return nothing. When no copy exists, I still count the row as unreadable if it had an index, or if it came from the newer `ZASSET` table. That keeps the old rule that a `ZGENERICASSET` row with no index stays out without being counted.

For the camera view, whole pictures should decide what the roll shows when `ReceivedFiles[8]` is set and the store (`ReceivedFiles[2]`) is not. In that case the folder branch is taken even when a library exists. Besides the existing thumbnail files in `CameraFolder`, I list `CameraFolder/pictures` and give each file that passes `plainLocalName` a camera key that keeps its extension, because the device is later asked for that exact name. Thumbnail tiles and whole-picture tiles go into one list, and a `std::stable_sort` by local name orders them. This keeps the name order the code already relies on, since folder listing order differs between file systems. The "no camera" case now needs both lists to be empty.

Other pieces go with this. `LoadTouchAlbumTiles` and the camera branch need to accept `ZASSET` alongside `ZGENERICASSET`. The export side probably needs to handle tiles numbered -1 and whole originals, such as converting a fetched picture before it is placed. That work sits in the controller's export code and needs its own look.

A test should use a touch laid out like iOS 15. It should pin down that `GenericAssetView` is set and that the library keys are exactly the synced pictures, such as `PhotoDataSLASHSyncSLASH100SYNCFSLASHIMG_200DOTJPG` and `...IMG_201DOTJPG`. It should check that the camera roll lists HEIC, JPEG and movie files in name order with their extensions in the keys, and that older docks still produce their previous tiles.